Text normalisation for sorting and searching is slow on ordinary Slovak and other Latin text. Only pure-ASCII strings avoid ICU. One accented letter such as "ž" or "ô" sends the whole string through full ICU decomposition and lower-casing, and most of our real data has accents. I want Latin text with diacritics to normalise much faster. The result must stay byte-for-byte identical to what ICU produces today, including for mixed ASCII and accented text, and any text outside the Latin range must keep its current behaviour.

Today `normalizuj` checks whether every byte is below 0x80. If so, it lower-cases A–Z by hand and returns. Otherwise it converts the text to a `UnicodeString`, applies the NFD normaliser, drops the marks, lower-cases with the root locale and converts back to UTF-8. So any accented letter pays for a UTF-16 round trip and the whole ICU pipeline, even though for Latin letters the answer per character never changes.

For U+0080..U+024F, decomposition adds only marks that the code then removes, and lower case needs no context. The whole-text result should therefore equal the concatenation of per-character results. I will move the ICU path into its own helper and build a lazily initialised table of 0x250 − 0x80 strings, one per code point. Each entry is filled by calling that same helper on the character's two-byte UTF-8 form. I prefer this to a hand-written mapping, which could quietly disagree with ICU on cases like Æ, ø, Ǆ or İ. Generating the table from ICU makes agreement hold by construction. A function-local static gives thread-safe one-time initialisation.

The new `normalizuj` walks the bytes. ASCII is lower-cased inline. A lead byte of the form 110xxxxx followed by a continuation byte is decoded. It is looked up only if the value is at least 0x80 and below 0x250, which keeps overlong C0/C1 sequences out of the table. Anything else restarts the whole text through ICU and discards the partial output. That covers three- and four-byte sequences, invalid or truncated UTF-8, and two-byte code points from 0x250 upward. That last group includes the combining marks at U+0300, so "e" followed by U+0301 still goes through ICU as a unit, and cross-character reordering or composition never reaches the fast path. I reserve the input size up front, since output is usually no longer.

The test should force both routes over the same characters. I will build a string with every code point from 0x80 to 0x24F, interleaved with ASCII. I then compare normalising it with a trailing CJK character, which drives the whole text through ICU, against normalising it alone and appending that character. A concrete expectation such as "Žltý KÔŇ Ærø Ǆ" becoming "zlty kon ærø ǆ" pins the visible behaviour.